When a user passes an empty --user-agent to send no User-Agent at all, a resumed partial file's request still carries the resume layout's fixed MSIE 5.00 / Windows 98 User-Agent. Every request, resumes included, should honour the user's choice: the default name, a custom one, or none.

Right now ResumeRequest always writes a User-Agent line. It uses extras.userAgent when that is non-empty and otherwise falls back to the hard-coded "Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)". Empty therefore already means "use the layout's own", so the empty string can't also mean "none". Reinterpreting empty would change what callers that leave userAgent empty get. So I'm adding an explicit withoutUserAgent flag to RequestExtras and RequestSettings, and Transfer copies it into m_extras. ResumeRequest then skips the line entirely when the flag is set. The userAgent and fallback logic stays untouched for everyone else. The front end probably still has to map an empty --user-agent to that flag, and whether the other request layouts also honour it needs a look.

A test should force a resume, for example a leftover .tmp partial page, and check a few cases. By default the Range request carries BookFetch/. With a given name, it carries exactly that name. With both --user-agent "" and --user-agent=, no request contains a User-Agent line at all.